The picking routines behind the drawing window, which find the zone, zone edge, zone border, polygon side, grip of the zone being edited or node under a click, work only on the shared global model and view. That means they cannot be run against a model or view built just for a test. The side lookup used when placing a curb also changes view state while it searches. I want each lookup to be a plain query over the data it is handed. Any change to what the view shows should be made by the command that asked, so picking can be tested and reused.

Many mouse commands here start by asking a lookup what sits under the point. EliminaZonaSotto and PrendiZona call TrovaZona, PrendiRiferimento tries TrovaZonaLato and then TrovaZonaBordo, CordoloSulLato calls TrovaLato, PrendiManiglia calls TrovaVerticeZona, and Ctrl_Vid_MouseDown calls TrovaNodo when Vista.ModoInfo is not 0. Each takes only X and Y, so each must read the model, the view transform and the edit state from globals. Picture1_DblClick in another file makes the same calls with v.XClic and v.YClic.

I will give each lookup its inputs explicitly: the model M and the view Vista for the zone, side and node lookups, and the edit state Edit for TrovaVerticeZona, because the grips belong to Edit.ZonaCorrente and not to the saved zones. The double-click handler passes its local v. I could have left the globals in place and only added overloads, but then two versions of each lookup would exist and could drift apart. Changing every caller keeps one definition. Every caller in the project has to be found, not only the ones in these two files.

TrovaLato is the one with a side effect. CordoloSulLato later needs Vista.LatoEvidenziato to point at the polygon the side belongs to, and the lookup probably sets it itself today. A lookup that takes the view as a read-only input should not write into it, so TrovaLato will return both the side index and its polygon. CordoloSulLato then sets Vista.LatoEvidenziato to that polygon only when the side index is 0 or more. I still need to check whether the current TrovaLato clears or changes LatoEvidenziato on a miss. If it does, the caller must do the same, or a stale highlight could survive a miss. The miss path in CordoloSulLato still returns to Modo::Idle as before.

The checks of the found index against zero stay in the callers. TrovaZonaLato is still tried before TrovaZonaBordo in PrendiRiferimento, so a reference point keeps priority over an edge. Tests should build a small model and view, then confirm that each lookup returns the expected index for a point on its target and a negative one away from it. They should check that TrovaVerticeZona reads the grips from the edit state it is given. For the side lookup, a test should confirm that it returns the right polygon and leaves the view untouched, and that placing a curb sets LatoEvidenziato only when a side is hit.